Booking a stock count (spis z natury) to the warehouse does not check its figures today. A counted quantity can be negative or absurdly large. The PW and RW it rewrites can store values beyond what the amounts allow. Rewriting or removing a count can take book stock below zero, including when another workstation issues goods in the meantime. The count's booking and its removal should refuse such cases up front with a clear message and write nothing. The shortage check should be repeated under the stock write lock, so that concurrent issues cannot slip past it.

SyncStockCount now refuses a missing source id and then builds the plan. It opens a plain InTransaction and, inside it, works out each side's lines, deletes the old PW or RW rows and writes the new ones. It never looks at the counted quantities themselves, never checks the figures the rewritten documents will hold, and never asks whether the rewrite leaves any item short. RemoveStockCount is the same: it deletes the count's documents and rebuilds FIFO with no shortage check. Removing a count's surpluses can push stock negative when those goods have since been issued.

The first gap is the input. I want a counted quantity to be refused when it is below zero or above 99,999,999.9999. The same goes for the sum of one item's quantities in one warehouse, since several count lines may name the same pair. I'll sum per product and warehouse with StoredAdd and skip lines with ProductId 0, which are empty rows. The refusal message is "Ilość spisana nie może być ujemna ani zbyt duża." This check runs before the plan is built.

The second gap is the booked figures. The other write paths (SaveLine, SyncSourceDocument, LinkPurchaseInvoice) now call RequireLineFigures, RequireDocumentFigures and RequireStockFigures before their transactions, and the count should do the same. That means computing each side's lines and finding the old document of its kind before the transaction, not inside it. I'll hoist SideLines and Old out of the loop and keep the "last of its kind wins" lookup unchanged. The transaction body then reuses them instead of recomputing. For the stock checks I need signed changes: each old line negated, plus each new line. Those same changes feed Shortages(Changes, 0) and RequireNoShortages, so a rewrite that lowers a surplus below what has been issued since is refused.

A check before the transaction can go stale if another workstation issues goods between the check and the write. So I'll switch to InStockWriteTransaction(ACompanyId, …) and repeat RequireNoShortages inside it, under the lock. I keep the outer check as well, so the common case fails fast without taking the lock. The figure checks stay outside, since the header says they are made before a write's transaction. RemoveStockCount gets the same treatment: negate the removed lines, check shortages before the transaction and again inside InStockWriteTransaction. The figure checks are left out of removal, because the new figure helpers in the header say deletions store no figure and are always allowed.

The declarations in the header need their comments updated to state the new refusals. The edge cases to watch are these. A side whose new lines are empty still deletes its old document, and its negated old lines still count as changes. The Old pointers refer into Existing, which lives for the whole call, so keeping them across the lambda is fine. A count with no existing documents simply has no negated lines. RemoveStockCount still returns early when there are no documents, before any shortage check.

Tests should cover several cases:
- A negative counted quantity and one above the bound are refused.
- Two lines for the same item and warehouse whose sum exceeds the bound are refused, while the same lines split across warehouses pass.
- Re-syncing a count whose surplus was already issued is refused with the shortage message, and nothing is written.
- Removing such a count is refused.
- An ordinary count still books its PW and RW as before.